Loading a named image from the Velmaro bundle takes four steps every time: look up the image file, handle a missing file, load it at the right scale, then attach the name. SceneKit and the storyboard test each repeat these steps. Loading an image by name from a given bundle should be a single call that behaves the same everywhere.

Right now SceneKit::image asks velmaroBundle() for imageFileForResource(name). It returns nullptr when there is no file. Otherwise it calls UIImage::fromFile with the file's path string and scale, and tags the result with withName(name). The storyboard test does the same lookup and load by hand. That is why both files include Foundation/Bundle.h. The logic belongs with UIImage, since "named image from a bundle" is a UIKit idea, so I want both callers to use UIImage::named(name, bundle). I still need to check that this overload exists, or write it. It has to keep the same contract: nullptr for a missing resource or a failed load, the scale taken from the resolved file, and the name set on the image.

Once both callers switch, neither needs the Bundle.h include, so it can go from both files. The test, TheBundleIsMadeOnceAndHoldsTheNamedImages, should keep checking that every listed name (AGENT, the arrows, christmasStar and christmasStarFilled) gives a non-null image with a positive width. I drop its separate ASSERT_TRUE on the file lookup, because the null check on the image covers that case. It would also help to test that a missing name returns nullptr.